The tests for replacing a file on save do not build on Windows. They include Linux-only headers, and they rely on the immutable attribute, on folder permissions and on a process file size limit, none of which exist there. We want the suite to build and run on Windows as well as Linux. On Windows, at least one way of making a save fail should still be exercised, so that the promise holds there too: a failed save leaves the old file intact and no temporary behind. Checks that cannot apply on a system should be skipped, not silently pass.

Right now the test file includes linux/fs.h and sys/ioctl.h unconditionally. SetImmutable opens the path and toggles the immutable flag through ioctl. AFailedSaveKeepsTheOldFileAndLeavesNoTemporary walks three ways of breaking a save: a read-only folder, an immutable folder and an immutable file. Each case reports whether it could be arranged. Only when it could does the loop check that the old content survives and that the folder still holds just "old.txt". AFullDiskKeepsTheOldFile builds a TFileSizeLimit and asserts that it is active. None of this compiles on Windows, and it would mean nothing there even if it did.

I guard the Linux headers and the ioctl body with __linux__, so SetImmutable simply returns false elsewhere. The read-only folder case returns false on Windows, because the read-only attribute on a folder does not stop files from being created in it. Calling fs::permissions and ::access there would only let the case pass without testing anything. unistd.h stays outside the guards because SetUp still calls ::getpid, so this probably assumes a toolchain that provides it. That needs a look for whichever Windows compilers we support.

If I only guarded these cases, Windows would arrange nothing and the test would prove nothing. The natural Windows failure is a file that another program holds open without sharing. Replacing it then fails. So I add HoldOpen, which calls CreateFileW with a share mode of 0. On Windows fs::path::c_str yields wide characters, which suits the W call. The handle lives in a function-level static, so a later call with false can close it. Each call first closes any handle it already holds, which means a repeated hold cannot leak one. I add it as a fourth case, marked like the immutable-file case, because it concerns the file rather than the folder.

The cleanup order matters. Inside the loop, HoldOpen(Old, false) has to run before the old file is read back. Otherwise the unshared handle would block the read itself, and it would also block rewriting "old.txt" at the top of the next iteration. Elsewhere the call is harmless, since it just returns false.

I also count the arranged cases. On Windows I expect exactly one, the held file, so a broken hold cannot turn the test into a no-op unnoticed. On Linux I make no such claim. A privileged process in a container may have no way to arrange any of them: access still grants write, and the immutable flag may be refused.

For the full-disk test, TFileSizeLimit grows a Supported() that is false on Windows, where there is no RLIMIT_FSIZE. The test skips before it constructs the limit, rather than failing ASSERT_TRUE(Full.Active()). The XML and tree-file tests that use the same limit get the same skip, and their stray sys/resource.h includes go. I also rewrap the FDir expression in SetUp to the project's wider line width; it builds the same path as before. What the tests should pin down is unchanged: whenever a failure can be arranged, the old content stays and no temporary is left behind. On Windows, the held file is that failure, and it must be arranged.